When the gateway loses its broker, a write made over the HTTP API still runs on the line, but its result can go missing. If several writes finish on the same variable while the broker is away, the requester later receives only the newest result. The earlier ones vanish, so a client waiting on its own id never hears back. Every result made during the outage should reach the broker once it returns, each under its own id and in the order it was made. The waiting must still stay bounded so a long outage cannot use memory without limit.

Today, when MqttLink::Publish is called while not connected, it returns early. A non-retained message is kept in waiting_ with waiting_[topic] = payload, so waiting_ is keyed by topic. For live values that is fine, because only the latest value of a variable matters. Write results are different. Every result for line1/target goes to the same set/result topic and carries the requester's id in its payload. The second result overwrites the first in the map, and the third overwrites the second. When the broker comes back, only the last one goes out.

The cause is the data structure. Keeping one payload per topic is the wrong shape for messages that each have their own identity. I will make waiting_ an ordered queue, appending with emplace_back so nothing is replaced and the order of publication is kept. Retained messages keep their current handling when disconnected: Publish still returns early without storing them. The code suggests another option, which is to keep the map for values and add a second store only for results. That would split the logic in two for little gain, and a plain queue is simpler to flush. Without the map collapsing entries, a long outage with values every 100 ms would grow the queue without end. So I will cap it at kMaxWaiting: when the size goes over it, I pop the oldest entry and log a warning saying the oldest is dropped. That way the newest messages, results included, survive. The trade-off is that during a very long outage the queue now carries repeated values of the same topic rather than one each. The warning makes that loss visible.

Other code has to follow. The member's declaration in the header probably changes to a deque of topic/payload pairs, and the constant needs a value I have to choose. Whatever flushes waiting_ on reconnect probably iterates the map today. It still needs a look so that it sends the pairs in order and clears the queue. Nothing else that reads waiting_ should assume unique topics.

For the test, Plant gets an optional extra config snippet inserted before [store], so I can enable [http] with writes = true. It also gets a writable variable target at address 0100. Because the default argument is empty, existing tests keep their config apart from the new polled variable, which should be harmless.

The test subscribes a requester to kaviros/hall/+/+/set/result, starts the gateway, and waits for a live value. It then kills the broker and posts three sets with ids a1, a2 and a3, expecting 202 for each. It waits until the simulated controller holds 12, proving the last of them was applied while the broker was away. Finally it restarts the broker and requires that the set of ids with ok results equals exactly {a1, a2, a3}. That pins the point that no result is replaced by a later one.